The hint-and-drag test for the progress/image combo window repeats the usual sequence for showing a form by hand: show it, get its native window, pump until it is viewable, then settle. It should use the fixture's shared form-showing step so that all tests bring a form up the same way.

Right now this test calls form.Show(), reads the handle with Vcl::NativeWindowOf, runs PumpUntil until probe->Viewable(window) is true, and then calls Settle(). The same steps probably appear in other tests in this fixture. Keeping a separate copy here means any later fix to the way forms are shown (a longer wait, an extra sync, some other readiness check) has to be made in each copy. I will call ShowForm(form, window) instead. It writes the native window into an out-parameter that starts at zero, and I wrap it in ASSERT_TRUE so the test still stops early if the form never becomes viewable.

The part I need to confirm is that ShowForm really does all four steps, settling after the viewable check as well, and not only the pump. The hint checks right after this depend on a settled form. The rest of the test should keep using window as before. The test's assertions stay as they are.